When velmora-regsvr or the host's Server.CreateObject is pointed at a server library of the other bitness, for example libVelmora32.so from a 64-bit build, the only message is the loader's "wrong ELF class". That tells the user nothing useful. The message should say that the library is 32-bit or 64-bit and the program is the other kind. It should say which programs load which library and how each is built. It should also give the README's line for running the 32-bit registration under qemu-i386 on a kernel that runs no 32-bit programs. Registration and object creation should report the same thing.

Today LoadServerLibrary calls dlopen. On failure it stores dlerror()'s text, or "cannot load <path>", in the detail and returns CO_E_DLLNOTFOUND. For a library of the wrong class, glibc's text is only the terse "wrong ELF class". Both velmora-regsvr and CreateObject probably surface that same detail, so fixing it here should fix both paths. I need to check that the host wraps the detail in parentheses after "Server.CreateObject failed for ...".

I'd rather not parse dlerror's wording, since it varies by loader and locale. Instead, after a failure, I read the first five bytes of the file myself. These are the ELF magic and EI_CLASS, where 1 means 32-bit and 2 means 64-bit. I compare that with the program's own width, sizeof(void*)*8. I only replace the message when the file is clearly ELF of the other class. Unreadable files, non-ELF files, short reads and same-class failures, such as missing dependencies, keep the loader's text. Doing the check only after dlopen fails keeps the success path untouched. The replacement names both libraries, their programs, the make targets and build directories, and ends with the exact qemu-i386 command from the README.

The test should build a tiny shared library with `cc -m<other>` and skip if no such compiler exists. It should check that regsvr exits 1 with "velmora-regsvr: <path> is a N-bit library and this program is M-bit: ". It should also check that the program names and the qemu line appear and that "wrong ELF class" does not. It should confirm the qemu line really sits on its own line in README.md, so the two cannot drift apart. Finally, it should rewrite a registered class's library path to the foreign library and check that CreateObject reports the same explanation.